Every MIDI reader in the program decides for itself what counts as a Standard MIDI File, and the readers disagree. The layout reader accepts any four bytes as the header id, treats a file with no track chunk as valid, and returns only true or false. Callers therefore can't tell "cannot open", "too big" and "not a MIDI file" apart. Any file is also read whole, however large it is. I want one rule for what a MIDI file is, used by every reader. Failures should report their reason, and oversized files should be refused before they are read.

Today ReadSmfLayout reads the chunk id without comparing it to "MThd". It rejects a header only when the header is cut short or its length is below 6. It then collects whatever "MTrk" chunks it finds and returns true even when that is none, so a header claiming zero tracks, or a header length that runs past the file, still passes. It also leaves `header` holding stale values when it fails partway through. CSmfFile, CLibSmf and CMidiSong each layer their own notion of failure on top of this boolean, and their comments already disagree about it. That is the cause.

I'm making ReadSmfLayout return a Status from io/Status.h and fail with NotMidi in two cases. The first is when the first chunk is not "MThd" with a length of at least 6. The second is when the chunk walk ends with no track chunk. It resets `header` first, and it drops the hand-rolled skip span in favour of the reader's Skip. I'm doing the check here rather than in each caller so that the rule lives in one place and the callers just pass the Status through. CSmfFile::Read and ReadBytes, CLibSmf::Open and OpenBytes, and CMidiSong::Load all change to return Status. For reading from disk I'm adding ReadSmfFileBytes on top of the shared ReadFileBytes. It takes a cap of 64 MiB, well above any real song, and the cap is checked before allocation, so an oversized file yields FileTooLarge.

Tests should pin down several cases. Files that should give NotMidi: a wrong magic, a header length of 5, a track count of 0, a header length pointing past the end, and a file holding only non-MTrk chunks. A valid file, and one wrapped in RIFF RMID, should still parse. A file just over the cap should give FileTooLarge. Every caller of the old bool signatures needs updating, and I still need to check each one.